When the table refresh gives up on a table, callers learn why by asking the link afterwards for its last outcome. That ties the answer to whatever the link last did. Callers should get the reason for the failed request straight from the refresh call.

Right now ReadAllTables walks the four tables. For each one it retries with a count that drops by one after every failure. When even a count of 1 fails, it returns true and says nothing else. TReadLog::Execute then reads m_link.lastOutcome() to fill m_failure. That only works because the link keeps state from its last request. The link's transact is moving to return a TransactResult that carries the outcome and the exception code, and lastOutcome goes away. So the refresh needs a way to pass on the result of the request that failed.

I'll add an optional TransactResult* failure that defaults to nullptr. Only the count-1 failure writes it. Early stops from stopRequested and full success leave it untouched. I'm choosing an out-parameter over a changed return type so the existing bool contract and its callers stay as they are. Execute passes a local and copies its outcome. A test should force a table to fail at every count and then check that the reported outcome matches the last request.